Texts on the HUD write over each other. On a small screen, or when many messages pile up, the list of messages runs into the "PRESS A KEY TO TAKE OVER" prompt. The F3 debug lines and the pause notice can land on the same rows too, and the result is unreadable. Every text should get a place of its own within its view. When nothing is in the way, each text should still stand where it does today.

Separately, the match's seed should be visible, so that a map can be played again. It should appear while F3 is held and on the end screen.

Today each HUD text goes to a fixed row:
- messages stack down from the top of each view;
- the take-over prompt sits at the middle row, (view_h - 8) / 2;
- the F3 overlay has its own spot;
- the pause notice is written over the last frame at (screen_h - 8) / 2.

Nothing checks what is already there. On a 320x200 screen a view is 176 pixels tall, and sixteen 8-pixel message lines run past the middle. So the prompt is drawn straight over them. On a map far larger than the view, the debug lines can collide as well.

I want to keep fixed positions as the default rather than rework the layout. Players know where the prompt and the notice stand, and moving them all the time would be worse. The plan:
- Each view remembers the boxes of the texts written into it this frame, messages first.
- A later text tries its usual row, then the nearest free row below, then above.
- If no row is free, it stays at its usual row.
- The pause notice searches the same way, but against the boxes of both views shifted to screen coordinates: the right view starts at screen_w / 2, and both start 8 pixels down.

Shrinking or dropping messages is the alternative the fixed layout suggests. I reject it because it loses information the player needs.

The edge cases need care. The prompt is wider than a 160-pixel view, so checking pixels for it is unreliable. The tests need the recorded boxes themselves, and I expose them through a small query plus a function that says which row the notice chose. A view can also be too full to hold the debug lines at all: 320x200 with sixteen messages and a 1024 map. There the lines keep their place and may overlap. The test marks that case as having no room and skips the overlap checks for it.

For the seed, the status line gains " seed N;" at its end while F3 is held, and the end screen shows it in gray. The seed comes from the match setup. The HUD test therefore starts a match through begin_match with a match_setup, instead of poking globals. For the same reason the compass test stops assigning random_map directly and calls set_generated_map. begin_match probably creates a light map, so the seed test frees light_map afterwards.

The first test runs a table of screen sizes, message counts, map sizes, and prompt and F3 states. For each case it asserts:
- every view holds the expected number of boxes;
- each box lies within 0..view_h;
- no two boxes overlap, except the debug lines in the case without room;
- the notice meets no box, except in the case without room, and stays between row 8 and screen_h - 16;
- with nothing in the way, the prompt and the notice sit exactly at their middle rows.

The second test checks that the prompt stays at the middle row on the default screen with 0, 5 or 16 messages. On the 160x176 view with sixteen messages, it expects the prompt's box at row 17 * 8. The third test pins down three things: the seed is absent without F3, the exact status line with the seed text is present with F3, and the seed appears on the end screen.